The acknowledgement dialog shown at an interactive start ends the whole process from inside its own button handling: exit code 0 when the user declines, 1 when the dialog cannot be created. Because of this, the app logic cannot see what the user chose, and tests cannot cover it. The start should report how the acknowledgement ended, declined versus not shown, so the application itself decides to stop with the right exit code.

Today the interactive path of Form_Load calls ShowAcknowledgeModal, which returns nothing. The Win32 dialog calls ExitProcess(0) inside the "I Do Not Accept" click. Going by its header comment, it also ends the process with code 1 when it cannot be created. The fake UI in the tests can only count that the dialog was shown, so no test covers refusal or failure. I'll have ShowAcknowledgeModal return an outcome: Accepted, Declined or NotShown. Form_Load then calls EndProgram itself, with 0 for Declined and 1 for NotShown, so the start never goes on without acceptance. A close request still counts as Accepted, as it does now. A plain bool would merge "declined" and "could not be shown", which need different exit codes.

The IUi interface, the Form1Window override and its stored acknowledge callback, and the dialog's ShowAcknowledge all need the new return type. In this fake, I add a settable acknowledgeOutcome that ShowAcknowledgeModal returns, defaulting to Accepted so existing tests still pass. A new test should check, for each outcome, the expected exit code (none for Accepted) and that no message boxes, list lines, process events or file operations happen.